Once a site's request for location, camera, microphone and similar is answered, the answer is kept in config.ini, and the only way to take it back is to edit the file by hand. Users need to see every kept answer in the settings window and withdraw any one of them, so that the site asks again next time.

Today TPermissionPolicy can only Decide and Remember. Remember writes a key of the form "feature@origin", with "|page origin" appended when a frame of another origin asks, into the PERMISSIONS section. Nothing reads that section as a whole, and nothing removes a line from it. I want the policy to return each kept answer with its raw key, which the settings window hands back when the user forgets one. It should also give the asking site, the page it was asked under and a readable feature name, so the window does not parse keys itself. Unparsed key strings alone would push that work into the UI. Forget deletes the key through the config. Like Remember, it raises EAppError when config.ini cannot be written.

For edge cases, a hand-written line with no "@" is still listed, using the key as the site, so the user can delete it. A value that is neither 1 nor 0 is left out. An unknown feature name is shown as written. The prompt text should also tell the user that the answer is kept and can be taken back in the settings. The test should check parsing, the order of entries, that Forget puts the feature back to Ask, that other sections survive, and the throw when the file cannot be written.